The transfer tests lean on heavier machinery than they need. One case needs a local TLS server with a built-in certificate, so the test program probably depends on Qt's TLS server support and a working TLS backend in every build. The descriptor-exhaustion test also reports failures while the descriptor table may still be full. At the same time, nothing checks that a malformed header line without a field name, arriving before a stream's body, is dropped quietly instead of breaking the transfer. The suite should stay light, clean up before it reports, and cover that header case.

The helper stream() builds the route most tests use: an optional status line, audio bytes from StationSimulator::audioBytes, and a maximum write size. Right now it sends no header fields. Every streaming test therefore only sees well-formed responses, and the claim that a header line with an empty name is dropped is never exercised. I want stream() to always send one header field with an empty name and the value "?". The expectations built by completed() and the other helpers stay as they are, so each existing streaming test also shows that the odd line neither shows up in the reported response nor ends the transfer. I still need to check that the simulator writes an empty-named field onto the wire at all, and how it writes it. It probably does, but that code may need a small change.

The TLS case, untrustedCertificateFails, is the only user of QSslServer, QSslKey, and the embedded key and certificate constants. It makes the test binary depend on Qt's server-side TLS classes, and at runtime on an available backend. I'm removing that test, the two constants, and their includes. I'm not replacing them with a skip when no backend is found, because that would keep the build-time dependency. If verification needs coverage later, it can live somewhere that is allowed to require TLS.

In noDescriptorForTheSocket, the sanitized constant exists only to decide whether to skip. I'll put the QSKIP directly inside an #if on __SANITIZE_ADDRESS__ and move the explanation there, so a one-use constant doesn't sit at namespace scope. The more important change is the order of cleanup. Today a qScopeGuard closes the taken descriptors and restores the limit, but only when the function returns. That means a failing QVERIFY on the second transfer reports its failure while the table is still full. Instead I'll save the result of start-and-wait in a boolean, close every taken descriptor, restore the saved rlimit, and only then assert on it, on the events, and on the error text. Once every check comes after the cleanup, the scope guard has no job left, and QScopeGuard can go. I'm also dropping the QCOMPARE on the getrlimit and setrlimit return values. Any early return there would come before the guard exists and before any descriptor is taken. If setrlimit fails, the test can no longer promise the exhaustion it relies on, and that limitation should be stated plainly rather than hidden.

The edge case to watch in that test is the first opening of /dev/null that fails. The loop stops there, so everything in taken is a valid descriptor and closing all of them is correct. The second Recorder must not be checked until the limit is back. Its events and error are plain members, so reading them afterwards is fine.

stationUrl is data-driven only to loop over four strings plus one positive case, which is more scaffolding than the test needs. I'll write it as one function. It loops over the rejected texts with QVERIFY2, naming each text so a failure still says which one broke. Then it does a single QCOMPARE of the encoded https address, with value_or("") standing in for the empty expectation.

Afterwards, a broken header-dropping path should make the streaming tests fail through their unchanged signal lists. The descriptor test should pass or fail with the limit already restored. The rejected station addresses and the trimmed, punycoded, escaped, fragment-free https form should still be checked exactly as before.